The bookmarks store and the history store each need a shared instance of their own, and each must follow the same rule: the first instance made is the shared one until it is destroyed. Today the history tests check that rule for history alone. Nothing checks that making or destroying a history store leaves the shared bookmarks store untouched. Without that, a mix-up between the two would go unnoticed.

The current test for `WLHistoryDataSource` walks the whole rule for history by itself. It checks that `sharedHistory()` is null at first, that the first `init()` wins over a second one, that resetting the first clears the slot even while the second is still alive, and that a third `init()` then takes over. That rule is probably being made common to the store classes, so it should be tested once, in the bookmarks tests, and not copied into every store's tests. What is specific to history, and worth pinning here, is that history and bookmarks never share one slot.

So I'll cut this test down. It makes a `WLBookmarksDataSource` first, then checks that `sharedHistory()` is still null. Then it makes a history store and checks that `sharedHistory()` returns it while `sharedBookmarks()` still returns the bookmarks instance. After resetting the history store, `sharedHistory()` must be null again and `sharedBookmarks()` must be unchanged. Making the bookmarks store first is the order that would catch a slot common to both classes. The test file needs the bookmarks header. A short comment should point readers to where the full rule is tested.